The storage sources and their tests do not follow one layout. Some one-line function bodies sit on the same line as the signature, and others are broken out. Long calls run past the column limit. Wrapped parameter lists are indented at odd depths. Using-declarations are not sorted, and the trailing comments in a test are not lined up. The code should be restyled to the project's formatter settings so that formatting noise stops showing up in later reviews. Behaviour and test expectations, including every exception message, must stay exactly the same.

Right now the test file has `TempPath` as a one-liner with the body on the signature line. The "signature" case builds its damaged byte vector in a lambda that is called immediately and crammed onto one line. The `EXPECT_RAISES` check on `Dump` runs well past the column limit. Two of the three `lib.Put` calls in `AGroupStaysWhileALaterGroupHoldsData` have trailing comments that are off by a column. The sibling sources have the same kinds of problems: inline bodies for `CreateStorage`, `Dump`, `IsStorageStream` and `IsTableBlock`, and a long `OnSizeChanged` lambda on one line. They also have if/else pairs on single lines, `StoreFolder`, `RenameFolder` and `MoveFolder` continuations indented far too deep, and `using containers::...` declarations listed after the `platform` ones instead of in sorted order.

I want a purely mechanical pass that matches what the formatter produces. That means function bodies go on their own lines, and long argument lists wrap at the column limit. Multi-statement lambdas expand one statement per line, trailing comments align, and using-declarations are sorted. Hand-tweaking only the worst lines would leave the inconsistency in place and get undone by the next formatter run, so I apply it across the storage sources together.

The risk is accidental semantic change, so I check a few things. String literals must stay intact: "TQzStructuredStorage.Dump: Not supported" and the "Invalid version" format string should only move, not split. The expanded lambda in the test still copies `bytes`, sets `b[27] = 1`, and is still invoked in place. In `LoadStorage`, the if/else-if over `RootFolderSize` keeps its branches. Moving the using-declarations has no effect on name lookup. No new tests are needed. The existing suite passing unchanged is the check, since the message comparisons in `EXPECT_RAISES` would catch any literal that got altered.